The banner at the top of the main window has two layout problems. The product name "Tarvell" is always drawn at x 85. When the installed font used for the maker's word "Quenmark" is wider than the design's face, the two words overlap. The service caption next to the icon bar is drawn in a fixed band near the top of the banner, so it does not line up with the captions of the page buttons beside it. The logo should read cleanly whatever fonts are installed, and the service caption should sit on the same line as its neighbours.

In CBannerBar::paintEvent the maker's word is drawn in an italic Impact face at x 10, and "Tarvell" is then drawn in bold Arial into a rect that always starts at x 85 and ends at 299. That position only works if the maker's face is narrow enough to end before 85. A substitute face, which is what users without Impact get, can run past that point, and the product name then paints over the end of "Quenmark". The service caption is drawn centred in a fixed rect, roughly 30 to 59 high, starting 280 px in from the right edge. The toolbar button captions beside it are placed by the toolbar's own layout, so the two baselines drift apart.

For the logo, I keep 85 as the design position and only push "Tarvell" right when it has to move. I measure the maker's word with QFontMetrics from the same QFont used to draw it, then take the larger of 85 and 10 plus the horizontal advance plus a small gap. I subtract the right bearing of the last character so that an italic overhang or inset at the end of the word does not skew the gap. Hardcoding a larger x would break the design for users who do have Impact. Shrinking the maker's font would change the brand. When the name moves, the right edge of its rect also has to move, to at least productLeft + 214, so the rect keeps its width and the text is not clipped.

For the caption, the alignment has to come from the toolbar itself. The toolbar needs a way to report where a button's text is laid out, so I am adding TextRect to CFlatToolBarCtrl. It returns an empty rect for a hidden or empty button. It takes the image height into account for stacked buttons, and the image width and gap for list style. I use the first page button, found with CommandToIndex(cmd::kMonitor), and map its text top from toolbar coordinates to banner coordinates by adding iconBar_->y(). I keep the old x and give the rect a width of 54. If the rect is empty because that button is hidden or not laid out yet, the old fixed rect remains the fallback. It still needs a look whether CommandToIndex can return -1 here, and whether ButtonRect then yields an empty rect or asserts.

A test should pin down three things. With a narrow maker font, "Tarvell" stays at 85. With a wide one, it starts after the measured word plus the gap, and its rect is not narrower than before. The caption's vertical span should equal the first page button's text rect offset by the bar's y. When that button is hidden, the caption should fall back to the fixed band.